Many files repeat the same hand-written handling of glib-allocated strings, freeing them with g_free and then changing ASCII case. The copies differ slightly from one another. I want one shared set of case and string helpers so every caller behaves the same. This file's UUID generator should use it too.

Right now newUUID calls g_uuid_string_random and copies the result into a std::string. It then frees the buffer with g_free and uppercases the copy in place with std::ranges::transform and g_ascii_toupper. The same sequence of allocate, copy, free and change case is written out by hand in the session ID, navigation, keychain and platform catalogue code. Each copy is slightly different: some use std::toupper and some use g_ascii_toupper. So I'm moving all of it onto the shared text helpers, and taking ownership through adoptString from GRef.hpp, which this file already includes.

Here newUUID becomes text::asciiUppercased applied to adoptString(g_uuid_string_random()), so I need to include platform/Text.hpp. The case change has to stay ASCII-only, because the UUID is hex digits and dashes. A test should check that newUUID returns a valid 36-character UUID with no lowercase hex letters, and that two calls give different values.